In model mode, the dropped model does not come to rest as it should. A deep landing makes the bounces grow instead of dying out. A model that lands on one corner keeps rocking for a long time. A model resting on many corners at once may never settle. It can also bounce or roll out of the framed view. What I want is a model that lands, bounces less each time and comes to rest, with the camera keeping it in view throughout.

Right now initPhysics sets only gravity and the ground plane before it creates the model bodies. In model mode, stepPhysics adds the ground contacts and then calls the exact solver, dWorldStep, the same as the classic scene. A body that sinks deep into the ground is pushed out at whatever speed the error correction asks for, so the energy it gains can exceed what it lost on landing. With CONTACT_FRICTION at dInfinity and many corner contacts at once, the exact solver may not find a solution. Nothing damps rotation, so a corner landing keeps rocking.

For model mode only, I cap the contact correcting velocity at 1.0, set a small angular damping of 0.05, and switch to dWorldQuickStep, the iterative solver, which always settles. Changing the classic scene's step or world settings is out of scope, so those stay on dWorldStep behind the inModelMode check. I prefer capping the correction to making the contacts softer, because the cap keeps landings firm. Separately, the camera has to follow the model. frameView records the framed eye and centre, and drawFrame shifts both by the model's average drift across the ground. A test should check that a model dropped onto a corner comes to rest within a bounded time, that each bounce peaks lower than the one before, and that the classic scene still steps exactly as before.